Starting a lesson or drill while a run is still going on the practice board carries the old run's counters and timer into the new one. Every run needs one common path that gives up any run in progress, clears the cells, and shows the new text. The board's mouse handling also needs to stop going through Qt directly.

Right now the PracticeBoard header declares Form_MouseDown as a plain method and overrides Qt's mousePressEvent itself, which ties the board to QMouseEvent. The Form base now offers a virtual Form_MouseDown(int button), with 1 for left, 2 for right and 4 for middle. So the board should just override that, and the protected mousePressEvent override can go. Its definition and the QMouseEvent include in the start file have to go with it. Whatever that override did to pick out the right button, kRightButton still has to match Form's numbering.

For starting runs, I'm adding ShowRun, which takes a lessons::BuiltRun. That needs the lessons/RunBuilder.h include. ShowRun calls StopRunInProgress first, so the timer stops and the trail goes home. Then it hides the cells, clears RomajiQueue and PracticeText, zeroes Label2's width, loads the run's queue and text, and calls Show. The callers in lessons and drills that currently set Module1 directly still need a look. A test should show that opening a new run mid-run leaves the timer off and the trail at home before the start box appears, and that a right click still reaches the board.